In the tree placement dialog, the pick-block button does nothing today. Clicking it should take a tree block from whichever source is chosen — the drawing, the plant library, or a DWG file on disk. The dialog should then preview that block and have the running command use it from its next prompt on.

The dialog header already declares the pick button, the preview control, and handlers for the radius, spacing and preview clicks. Nothing handles the pick button, though, so the block source radio (g_nTreeBlockSource) has no effect on choosing a block. I'll add an OnPickBlock handler that reads the dialog data and dispatches on the source: 0 to the drawing, 1 to the library, 2 to a file. Each source gets its own private helper, so the handler stays short and each path can keep its own cleanup. The handler then previews either g_strTreeBlockFile or the block id g_idTreeBlock, sets m_bRefresh, and sends ESC. That ESC cancels the command's pending prompt, so the command reloads and takes the new block from its next prompt on.

The drawing pick has to step the dialog aside with KyUiPickScope and accept both framework and host block references. On a failed or empty pick it should print the invalid-block message and leave the current block alone. The library and file paths each set the file and clear the id.

Tests should cover one click per source and an Enter that picks nothing. For each, they should check the globals, the preview, m_bRefresh, that the pending prompt gets RTCAN, and that the dialog is visible again afterwards.